Sending data to the printer, and the comm-test, open the port layer's built-in mapping of a port name such as COM3. They ignore the user's port-to-device remapping store. Transfers should open the node that store maps the chosen port to. The user's port name should stay unchanged, and the spooler-port release and restore should still work.

Today TransferRequest carries only the block, caption, reply flag, port kind, driver and spooler flags and a copy of CommSettings. TransferSession opens with settings.portName and works out the port identity through ResolvePortNode, which probably never consults the registry-backed port/node map. The dialog also attaches the spooler release and restore hooks itself, after the request is built. So the request cannot say which device to open or how to park a queue. Also, the frame and the CLI send verb each build the request by hand.

I'll add a portNode field. When it is empty, the session falls back to the port layer's mapping of portName. I'll also add releasePorts and restorePorts callbacks that the session starts with. I keep settings.portName as the user chose it, so the port identity and settings comparisons stay stable. I don't rewrite the name, and the session swaps in the node only when it opens. A single builder will fill the request from the connection state, so callers stop copying fields.

The test should cover these cases. COM3 and \\.\COM3 map through the store to /dev/ttyUSB0. LPT3 maps to /dev/lp2, and /dev/ttyACM1 passes through unchanged. TCP/IP and driver queues get an empty node. The hooks are set only when releaseSpoolerPort is on. The data, length and caption carry over unchanged.